The font step of the line conversion carries the current format as a face, style and size triple. It converts that triple to a table position for every change it writes. It also keeps a second, word-by-word way of writing codes, used only when a format falls outside the table, and that can only happen when the format stored in the document is already out of range. I want the step to work on table positions throughout, with the same output for every valid format. A stored format out of range should abandon the conversion with the range-check error instead of producing partial codes.

Today ConvertSwitches reads CurrentFormat(doc) into a Format and passes it along. TakeSwitchGroup updates it field by field. An anchor replaces the whole format with kKindFormats[anchor]. Every switch then copies the face of its kind, and it also copies the style and size unless the kind is in InheritingFonts. AppendCodesBetween then checks IsValid on both formats. When both are valid, it computes IndexOf for each and looks up kCodeTexts. Otherwise it builds the codes from kFaceWords, kStyleOff, kStyleOn and kSizeWords, and adds the blank only if something was written.

The fallback exists only because the entry format is never checked. Every format the step produces comes from kKindFormats, or from an earlier format with a kind's face swapped in. So the one way in for a bad value is the document's stored format. I would rather reject that once, at the start, than carry a second code writer and repeat IsValid and IndexOf at every change. If CurrentFormat(doc) is not valid, ConvertSwitches throws ConversionAbandoned(kRangeCheckError), and from then on the step carries a plain index. That throw is a visible change in behaviour, and it is the one I want.

With an index, the face-only update becomes arithmetic. IndexOf appears to lay the table out as face times 12, plus style times 3, plus size, with four styles and three sizes. A helper that keeps f % 12 and takes i / 12 * 12 from the switch's kind gives the old "face from the kind, style and size kept" rule. The full-format case becomes a lookup in a precomputed table of the kinds' indexes. A FormatAt decoder turns the final index back into a Format for SetCurrentFormat. The whole scheme depends on that layout, so I need to confirm that FormatAt(IndexOf(f)) equals f for every valid format. The alternative is to keep Format and only cache IndexOf, but that leaves the field copying and the conversion at the table lookup in the loop. Indexes remove both.

Edge cases need care. The kind-index table is built with IndexOf over kKindFormats, so every entry there must be a valid format, or the table holds a meaningless position. Before, the fallback path would have absorbed an invalid entry quietly. I need to check that, and ideally assert it at compile time. AppendCodesBetween still returns early when old equals now, and the comparison between indexes means the same thing as it did between formats. The choice between baseline and current after a script end is unchanged; only the type changes. Where exactly the new throw sits relative to any early return before the font step is something I still need to look at.

AppendRun currently receives a substring view. I will pass the source and the two bounds instead, so the plain path appends straight from the source. The special-font path still hands AppendFontRun the same slice. Callers of AppendCodesBetween and TakeSwitchGroup elsewhere, if there are any, need checking, because both signatures change.

Tests should cover several things. Output must be byte-for-byte the same as before for valid formats, including inheriting fonts that keep the style and size, anchors placed in front of a switch, groups of adjacent switches, and a switch right after a script end. The format stored after the line must be the same as before. A document whose stored format is out of range must throw ConversionAbandoned with kRangeCheckError. Finally, FormatAt and IndexOf must round-trip over every valid format.